Drawing a map with a large compressed, tiled raster is slower and uses more memory than it should. Memory grows with the width of the view instead of staying near one row of the file's blocks, and the cells are decoded in a way that repeats work. Drawing should read only the cell rows that some pixel needs and hold little more than a block row at a time, whatever the raster's size. The picture must not change: each pixel still shows the cell under its centre, and NoData and off-raster pixels stay transparent. This should hold zoomed out, zoomed in and when the view starts partway into a cell.

Today `drawRaster` opens its own GDAL handle with `NUM_THREADS=ALL_CPUS` so compressed blocks decode on every core. It reads the window in strips of `stripRows`, which is the block height capped so that a strip holds at most `kStripCells` (about 32 MiB of doubles) across the window's columns. Before any cells are read it also works out the colours on the same thread, either through `rendererCellColours` or through `tableRange`.

The strip cap ties memory to the view's width. Worse, the threaded open backfires. When a row is read across a block row's many blocks, GDAL hands every one of those blocks to its decoding threads again for each row. I mean to drop the open option and decode on the drawing thread. I also mean to read only the cell rows that lie under a pixel row, one at a time. GDAL's block cache keeps a block row's blocks while its rows are read and drops them when the next block row begins, so memory stays at about a block row. The strip constant goes away, and `blockY` is clamped to at least 1.

The colour work reads the value table one row per value and has nothing to do with the cells, so I can move it to a second thread with `std::async`. I call `raster.attributeTable()` first on the drawing thread so the table is opened there. The second thread then only reads what is already open, and the cells still go through the private handle alone. The auxiliary file stays closed on the cell handle, because its table is not needed for the cells.

The risk in reading row by row is an off-by-one in mapping pixel centres to cell rows and columns. A zoomed-out view skips rows, so only the rows under a pixel centre should be read. A zoomed-in view repeats the same row for many pixels. A view whose edge falls inside a cell must still pick the cell under each centre, not the cell at the pixel's edge. Pixels past the raster's edge and NoData cells must stay fully transparent.

The test has to make any mix-up visible. I build a 50 by 45 grid with 10-unit cells and give every cell its own value. Its colour encodes the column and row, as (column, row, 7). Cells where `(r*7+c) % 23 == 0` are NoData, so they fall scattered across the grid. I then copy the grid to a tiled GTiff with 16 by 16 blocks and DEFLATE compression. That way the window crosses several block rows and block columns, and the compressed decoding path is the one tested.

The test covers three cases. The first is a 21 by 19 view of the full extent, the second is 173 by 151 of the same, and the third is a 64 by 48 window whose corner (1399, 1911) sits inside a cell while (1013, 1517) lies below the raster's bottom edge at 1550. For every pixel it recomputes the cell under the centre from the returned extent. It expects alpha 0 off the raster or on NoData, and otherwise alpha 255 and the exact colour. Because every cell has a distinct colour, a wrong row or column shows up as a failed equality at a named pixel.